Each mapped pipeline step (the state operator step, component, conditional, parallel and map-reduce steps) repeats the same setup boilerplate. Each one initialises its base fields and its input mapping by hand. The steps that take a plain list of state keys hand-build an identity mapping, and each step assembles its class from the base and the inputs mixin itself. The copies have already drifted, for example in how a missing key list is handled. The wanted outcome is for this setup to live in one place so every step behaves the same, while the steps' public behaviour stays unchanged.

Right now the state operator step's init calls init_step_base with name, retry_config and error_handler, then loops over input_states and calls PyDict_SetDefault into a fresh dict so that each key maps to itself, then passes that dict to init_input_mapping along with runtime_config_map and fixed_args. The parallel step does the same loop but guards it with an is_none check. The other steps differ only in passing input_state_map directly. Parallel and map-reduce pass py::none() as the error handler. Registration also repeats the same work: each step calls names.init(), fetches BasePipelineStep (or BaseCompositeStep) and HasInputsMixin from the module, builds the class with the base's metatype, and assigns the result back onto the module.

I want a single init_mapped_step that takes the parsed params struct plus a mapping, and an identity_map helper for key lists. Because it takes the params struct itself, each step's own fields drive the error handler, so the steps without one still need to end up with None. I have to confirm that holds for them. identity_map has to treat None as empty, since parallel allows that. It should keep using setdefault so that a duplicated key is harmless. On the class side, a ClassBuilder::derive given base names can look up the bases, use the first one's metatype and set the module attribute. names.init() probably moves into init_step_helpers. The conditional step's local item_if_present becomes zr::item_if_present.

Tests should pin down several things. input_states=None on the parallel step gives an empty mapping. Duplicate keys collapse. error_handler is None where the step has none. Each step class still has the same bases and metatype and is still exposed on the module under the same name.